When a frame redraws many small areas, the presenter still compares every promised rectangle with its saved copy of the last frame before sending it to the window. Those areas mostly did change, so the comparison costs more than it saves. We want such frames to send the given rectangles as they are, cut to the frame, with no comparison. Frames compared afterwards must still show correctly.

The header holds CPresentedFrame, which keeps a copy of the last presented frame. TakeChanges compares the new pixels with that copy, optionally only inside the mayHaveChanged rectangles. If there is no copy, or the size or pixel size differs, the whole frame counts as changed. Forget clears the copy. I am adding a second entry point, TakeUncompared. It takes the changed rectangles and the frame's size and pixel size. It clips each rectangle to the frame and drops any that come out empty. It returns the whole frame when nothing is known yet or the size or pixel size has changed.

Keeping the copy current on this path would mean copying pixels, which spends what we just saved. So I clear it. Then the next compared frame falls into the empty-copy case and goes up whole. This matters because a stale copy could miss a change back to what it holds. The window still holds the last uncompared frame, though, so I need an uncompared_ flag. With it, a second uncompared frame of the same size counts as known and sends only its rectangles. Forget and the new-size branch of TakeChanges must reset the flag. CFastDraw needs a way for a caller to choose this path, and Show has to route to it. The test should pin these down: whole on first use, clipped areas after that, whole on a size change, whole on the compared frame that follows, and whole after Forget.